Copying scores as sets drops its temporary table of obtained scores at the end of every copy. Each drop is one more schema change on the connection. The table should stay with the connection after a copy, so repeated copies stop paying for that extra schema change.

Today CopyScoresAsSets first runs "drop table if exists temp.nv_obtained" and rebuilds the table. It fills the table with the obtained score of the first paper row for each question number. It then updates tbl_account from it and sets c_studentid wherever it is null. At the very end it drops temp.nv_obtained again. That last drop adds nothing. The next copy already clears any leftover table with "drop if exists" before making a new one, so dropping at the end only costs another schema change on the connection. The bank side, copyBankFilled with nv_type_questions, follows the same reasoning. I'll remove the closing drop in both places.

Leaving the table in place is harmless. It lives in the temp schema, so it is tied to the connection and goes away when the connection closes. I'll also update the comment so a reader knows the table stays on purpose. A test should run two copies on one connection and check that both give the right scores and tickets. That shows the stale table is replaced, not reused.